The game form's tests and code refer to its four labels by bare position. The time value, the move count and their captions are reached as Etiket[1], Etiket[3] and so on. That makes the assertions hard to read and ties them to the array order. The wanted outcome is for each label to be reached by a name that says what it shows.

Today this keyboard test checks the move counter through form.Etiket[3]. The other tests and the form code rely on the same convention: index 0 is the time caption, 1 the time value, 2 the move-count caption and 3 the move count. Nothing in a call like Etiket.at(3)->setCaption says "move count", so a reader has to remember the layout. I'm giving the form named accessors (timeCaption, timeDisplay, moveCountCaption, moveCountDisplay) that wrap those slots.

The Etiket array stays, because the appearance test still asserts it has size 4 and loops over indexes 0 and 2 for geometry. In this file, the two places that read Etiket[3] switch to moveCountDisplay(). The expected text is unchanged: "0" after a reset, and "1" or "0" after a key press, depending on whether the move happened. The other tests and the form code move over the same way. These checks must still pass with identical values, which shows the accessors point at the same widgets as the old indexes.